Comparing two levels room by room can hang or crawl when a room's header claims a huge grid (large xCount or zCount) but the file holds only a few squares. The square comparison walks every cell of the claimed grid, and SquareAt just returns null for the missing ones. Comparing such files should stay fast and should report differences only for squares that either level actually holds. It should still catch every mismatch between squares that are present in one level or both.

CompareSquares takes the larger xCount and the larger zCount of the two rooms and loops over that whole rectangle. For each cell it calls SquareAt, which computes an index and returns null when the index is past squares.size(). Because the counts come from the file, a malformed or adversarial room can declare a grid of billions of cells while holding a handful of squares, and the loop still spins through all of them. That cost has nothing to do with the data held.

I want to bound the walk by the squares each room actually stores. The layout is row-major by x with zCount entries per row, so the rows that hold anything number ceil(size / zCount), capped at xCount. Within row x, the held cells number min(zCount, size − x·zCount), and zero once that row starts past the end or x reaches xCount. Taking the larger of the two rooms on each axis, row by row, covers every cell either side holds. Where only one side has a square, SquareAt still returns null for the other and the existing comparison reports it. Capping the loop at size alone would be wrong, because the two rooms can have different zCounts and the same index would then mean different cells. A zCount of 0 has to give zero rows so nothing divides by zero. For x ≥ xCount the row holds nothing even if squares remain, which matches what SquareAt should treat as out of range; that check still needs a look.

A test should build a room with enormous declared counts and few squares and check that the comparison finishes quickly. It should also compare rooms with mismatched sizes and dimensions and check that a square present on only one side is still reported.